Formatting across the sources has drifted from the project's style. One-line function bodies, lambdas packed onto the constructor line, and crowded argument lists all appear. Bring every file into one consistent layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this test helper, the MessageBoxRecorder constructor passes its lambda to MessageBoxes::SetResponder on the same line as the call. The lambda's parameter list then runs past the column limit the rest of the code now follows. The body logs each box into boxes. For a Question with queued answers, it pops and returns the front answer. Otherwise it returns false. I want the call opened on its own line, with the lambda and its body indented one step further. Nothing inside the lambda changes, and the destructor's reset to nullptr stays a one-liner.

The other files follow the same rules. Short member functions get full brace bodies and long expressions are rewrapped. It is probably simplest to apply the project's formatter to everything in one pass rather than touching files by hand. Because this is whitespace only, I need no new test. The existing suite, including the search tests that rely on this recorder, should still pass unchanged.